Holding Shift reliably under Wine only works inside the digit selection tests. The new digit selector tests for the numeric edit need the same hold, and so may other tests that hold a modifier. The shared window test fixture should offer it for any key, so every test can use it.

Today DigitTest has its own ShiftHeld and HoldShift. HoldShift presses Shift, then pumps messages. Whenever GetAsyncKeyState reports Shift as up, it presses Shift again and restarts a 60 ms clock. It gives up after 2000 ms. This is needed because under Wine the X server echoes each pointer move later, with no key held, and that echo quietly releases the key with no key message. A fixed pause cannot cover the echo on a loaded machine. The numeric edit's digit selector tests now need exactly this loop, and they derive from NumEditTest, not DigitTest, so copying the loop there would duplicate it.

I am moving the loop into WindowTest as a static HoldKey(WORD vk), with a KeyHeld helper beside it, keeping the same 60 ms and 2000 ms values. DigitTest's HoldShift then becomes a one-line wrapper, so its callers stay as they are. The new selector test can then call HoldKey(VK_SHIFT) repeatedly to keep Shift down for longer than the close countdown. That test should confirm the selector stays open while Shift is held and closes once Shift is released.